The same SVG-to-pixmap helper is copied into the main window, the About box and the login dialog, and the copies have drifted apart. The main window scales by the application's pixel ratio, the About box by its own window's ratio, and the login dialog ignores the ratio completely, so the login logo and Enter buttons look blurry on high-density screens. All SVG images (logos, padlock, Enter buttons) should draw sharply at the intended size on any screen, and the drawing should be done in one place so the forms cannot drift apart again.

Right now the main window has a private svgPixmap in its anonymous namespace. It takes the device pixel ratio from qApp, or 1.0 if there is no application object. It makes a pixmap of size times that ratio, marks it with the ratio, fills it transparent and renders the SVG into a rectangle of the logical size. The About box has its own three-argument copy that gets devicePixelRatioF() from the caller. The login dialog's copy builds a pixmap at the plain logical size and calls render(&painter) with no target rectangle. On a 2x screen that gives 36×36 or 80×28 physical pixels, which are then stretched, and that causes the blur.

I am going to move the ratio-aware version into one shared helper, modImage::SvgPixmap(path, size), in ui/controls next to GradientPanel and usrHyperlink. Every form will call it, and the three local copies and their QSvgRenderer includes go away. In this file the helper replaces the calls for keycask.svg at 48×48, padlock.svg at 32×32 and quillon_logo.svg at 106×20. The sizes stay as they are, and so do the label resizes that follow. The helper takes only a path and a logical size and no widget, so it will probably read the ratio from the application the same way the main window's copy does. That is easier for callers than passing a ratio in. I still need to check the About box: it currently uses the window's own ratio, and on a setup with mixed screens that ratio can differ from the application's. The call there now passes imgQuillonSoftware->size() and nothing more.

Edge cases: if no QApplication exists yet, the ratio has to fall back to 1.0 and not dereference a null qApp. At ratio 1 the result should match what the login dialog drew before, since rendering with no target rectangle fills the whole pixmap anyway. The build files probably still link Qt Svg, because the helper needs it. The new header and source have to be added to the build, and I should look for any other form that still keeps a local copy.

A test should ask for a pixmap at a known logical size and check three things: that deviceIndependentSize() equals the requested size, that the physical size is the requested size times the application's device pixel ratio, and that pixels outside the drawing stay transparent. It should also check that a missing resource path gives a transparent pixmap of the right size and does not crash.